On Windows N editions that lack the Media Feature Pack, Media Foundation is missing, and the app cannot use camera capture at all. Users should get a clear capture error that tells them what to install, rather than an unexplained failure.

Right now this file builds an IMFMediaType by calling ::MFCreateMediaType directly. Other places do the same with MFStartup, MFCreateAttributes, MFEnumDeviceSources, event queues, samples and descriptors. Calling these functions directly probably ties the program to Media Foundation being present, so on a Windows N edition without the Media Feature Pack the failure comes too early and too vaguely. The user never sees the CaptureError from MediaFoundationStartup. I want every Media Foundation entry point to go through one process-wide loader, MediaFoundationLibrary::forProcess(). It finds the library when it is first used, and where the library is missing it throws a CaptureError with text that tells the user what to install.

Here that means changing typeFor to call createMediaType on that object. The MfError::check wrapping and the "Cannot describe …" message stay as they are. The MFSetAttributeSize calls that follow are probably inline helpers in the headers, not exports, but that is worth a check. Every other direct call has to move over in the same change, or a single leftover call keeps the dependency alive. Startup loads the library first, so later calls find it already loaded. A test should show that typeFor still produces the same subtype and frame size. Where the library can be faked as missing, a test should also show that startup throws CaptureError carrying the install text.